Today the CPU fast variants of the extend pass turn down any frame that uses the alpha controls (a premultiplied Source, Premultiply Output, an output alpha of Matte or 1) or the Edge Mask output, and those frames fall back to the slower kernel bodies. Frames that use these common controls should get the fast path as well, and the results must still match the bodies bit for bit. The fast-path test suite should then expect a fast extend pass under every Output and alpha control, and it should cover these controls with enough cases to catch any divergence.

Right now promisesFastPath lists the passes the fast variants leave to the bodies: the eroding flood's seed pass, and the edge_bleed.cu extend pass whenever sourcePremultiplied, premultiplyOutput, a nonzero outputAlpha or outputMode 3 is set. The extend variant is gaining unpremultiplying of texels, a per-lane matteValue and the maskSoftness ramp, so it can now serve those frames. The test's promise therefore has to shrink, and the cases have to exercise each of the new branches.

The promise change is small. The extendedControls test goes away, so that only the eroding flood's seed pass remains with the bodies. An extend pass then falls through to runsAvx2Target, the same as any other extend pass. It does not become unconditional, because the extend variant still needs fused multiply-add vectors. The header comment and the comment on promisesFastPath should say this. The comment above the matte-choice cases also needs rewording, because it claims that the declined controls run on the bodies.

Nothing in the sources exercises premultiplied data. Source::Gradient is a straight ramp with fractional alpha. With it, sourcePremultiplied never meets alpha 0, alpha 1 or colour held under zero alpha. I'll add Source::Premultiplied, which scales the ramp by a hashed alpha. A quarter of the texels get alpha 0, and half of those keep their colour. That colour must pass through undivided, since the divide only happens where alpha is above 0. A quarter get alpha 1 and half get a fractional alpha. Hash seeds 7 and 8 keep these texels independent of the existing patterns. This exercises both arms of the IfThenElse in unpremultipliedTexels and unpremultipliedLanes.

Then come the cases. The premultiplied Source goes with Repeat and Mirror, odd widths for padded rows, a max-distance cap with preserveInside off, and blurRadius 0, so that the filter samples texel centres. Non-finite sources and mattes go with each control, because NaN under the divide and under premultiply is where lane code tends to diverge. outputAlpha 1 goes with every matteSource (alpha, inverted alpha, luminance, inverted luminance, source alpha), so that matteValueLanes is checked per channel. Edge Mask gets blur radius 0, a fractional radius, a large radius, mirror with a cap, preserveInside off and non-finite data, since its ramp width follows Edge Blur. Erode gets combined with the controls, both positive and negative, so that the seed pass stays on the bodies while extend goes fast. The debug outputs (Distance and Seed) get the alpha controls set, to pin down that they ignore them. A 4100-wide frame with the controls must take the bodies, like the existing SideOverTexelViewLimit case.

The reference and the kernel have to agree on the subtle points. The filter unpremultiplies every texel before weighting, a texel centre included. The output alpha for Matte is read from the matte texel, not from the field. Where several NaNs meet, the existing rule on operand order still decides which pixels the comparison can check. That needs a look if the new divides create new NaN-combining sites.

Other pieces move along with this. The frame-level tests compare whole frames rendered with EDGE_BLEED_CPU_PATH=body against the fast variants under these controls, and they expect as many fast launches as without them. The benchmark adds extend timings with the alpha controls and as Edge Mask. In this file, the test should pin down bit-identical output for every case, and a fast extend pass under every control whenever the CPU runs the AVX2 target.